The formatting of this window source file does not match the project's configured formatter. A lambda passed to `channel_.post` is split unevenly, and a one-line function body is packed onto its declaration line. The file should be reformatted so a formatter check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change.

In `WindowSink::finished`, the code captures `state_` and `generation_` into locals and posts a lambda that calls `state.onSearchFinished(generation, failedCopies)`. The lambda is currently spread over three lines. `MainWindow::currentJob` returns `s_->search.job.get()` on the same line as its signature. Neither layout is what the formatter would produce. The same kind of drift runs through the other files, such as comment alignment, wrapped long calls and switch cases. That suggests the whole tree is being brought in line with one style configuration.

I will apply the formatter as it is and not hand-edit to some other taste. That way a later formatter run stays a no-op. Only whitespace and line breaks move, so no tokens change. The captures stay as they are, by reference for `state` and by value for the others. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file untouched.